The platform layer's header has drifted from the project's formatting: two trailing comments in the start-up declarations are aligned differently from their neighbours, and a section banner has been split over two lines. Tidy it so the header reads consistently. Behaviour must not change.

Right now the trailing comments on setLogFile and initLibrary sit in a column that does not match the rest of the block. The "clock and files" banner has also been broken in two, with its dashes wrapped onto a line of their own. That stray line reads like a separate, empty comment rather than part of the heading. None of this affects the code; it only makes the header inconsistent and noisy to diff. I am pushing the two start-up comments to a common column and joining the banner back onto one line. The joined line is long, but a split heading is worse than a long one.

Other files get the same pass. In processMessages the windowEvents continuation is rewrapped, and in the internal window declarations the trailing comments on openWindow, applyWindowMode, outputSize and pictureOnOutput are realigned. No declaration, signature or comment wording changes. A check only needs to confirm that everything still builds and that formatting again leaves these files untouched.